The DDL datatype translation gets some catalog columns wrong. A Decimal whose precision and scale are missing comes out with a lone comma as its size. A Decimal with precision but no scale also gets a trailing comma. The schema's character length columns are 32-bit, so MariaDB LONGTEXT lengths (4294967295 characters, more in bytes) cannot be carried. Users should see sensible sizes, and long text columns should be listed with their lengths whole.

For types 6, 14 and 131, translateDatatype always returns precision + ',' + scale. When the catalog gives no scale, the result is "," or "38,". I return the precision alone when scale is empty. That gives an empty size when both are missing and "38" when only precision is there. The columns rowset declares CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH as adUnsignedInt. A LONGTEXT length of 4294967295 still fits, but its octet length, about four times larger, does not. Both fields become adUnsignedBigInt in the rowset definition. The test recordset that feeds TranslateDatatype must match it. Widening the two fields keeps the values whole, where clamping would throw the real size away.

In the table-driven test I add three rows. Type 131 with nothing set should give "Decimal" with an empty size. Type 131 with precision 38 and no scale should give "Decimal 38". Type 201 with 4294967295 characters and 17179869180 octets should give Text "4294967295". That last row does not depend on the fields being 64-bit, since it passes the values straight to translateDatatype. It also shows the character length, not the octet length, is what ends up in the size.